Directory::rename clears a directory that sits at the destination, but if a plain file or symlink is there it gets silently overwritten. Callers expect only a directory in the way to be cleared. Anything else should make the rename fail and stay untouched.

Today Directory::rename calls removeRecurse on the target and then plain ::rename. ::rename replaces an existing non-directory target without any sign. So when something other than a directory is at the destination, it is not cleared by removeRecurse (probably; that still needs a look), and it is quietly overwritten. I want the final step to refuse to replace anything. I also don't want a separate exists-check followed by rename. On Linux, renameat2 with RENAME_NOREPLACE expresses this directly, and I pass AT_FDCWD so the paths behave as before.

Some file systems reject that flag with EINVAL. For that case I fall back to lstat on the target, using the stat buffer the function probably already declares. I rename only if lstat reports ENOENT. Any other error returns false. I should check that the headers and glibc version provide renameat2. Tests should pin down three things. A file or symlink at the target makes rename return false and leaves the target intact. A directory in the way is still replaced. A missing target still renames normally.